When a report is analysed with versions or tags and Rasch is turned on, each form gets a Rasch analysis, but the whole exam does not. The whole exam should get its own Rasch fit over the exam's master questions, so that its item difficulties can be read across all versions at once.

Right now `analyse` builds `RaschCounts` from each form's matrix, hands them to `rasch_analysis`, and throws them away. `analyse_exam` does not compute `exam.rasch` at all. The sufficient statistics a Rasch fit needs are, per raw score, the number of sheets and how many of them got each item right. So for the exam I need those counts re-indexed onto `layout.masters`. When a form has as many items as the exam (`items == k`), its sheets' raw scores on the exam equal their form scores. In that case I can keep the form's counts and only permute the columns through `layout.forms[f].source`. That saves a second pass over the cells.

When a form has questions the exam does not, the raw score has to be recounted from the matrix rows over the source columns, reading rightness from the top bit of each cell, as `>> 7` does. For that to work, `analyse` has to keep the form counts, and only when both whole-exam analysis and Rasch are on. It also has to pass them through to `analyse_exam`, and the matrix cells have to survive until the exam is done. The HTML has to emit the Rasch style when only the exam has charts. The printing should give the exam the same Rasch notes as the forms. A test should check that the permuted counts equal a fresh count from the answers, both for forms whose questions are all on the exam and for forms with others.